When a board has enough rows, the rendered PNG comes out taller than 1,000,000 pixels. Many programs refuse to open pictures that tall, and libpng's readers reject them by default. Today quotool writes such a file without saying anything, so users get an image they can't open and no hint why. The file should still be written, with exit status 0, but with a warning on stderr that gives the height.

At 32 pixels per row, 31,251 rows make 1,000,032 pixels, just past the one-million default limit in libpng's readers. Since libpng accepts the limit when told to, I keep writing the picture and don't fail or clamp it. The render path only needs a check on the final height after scaling and row selection. If the height is strictly over 1,000,000 it prints "quotool: warning: <output> is <height> pixels tall; many programs refuse pictures over 1000000" and still exits 0. A height of exactly 1,000,000 does not warn. Our own test reader, readIndexedPng, probably lifts libpng's limit already, or will need to.

The test builds a board of empty cells so the picture is all black and quick to produce. It pins down four things: the exact stderr text, status 0, that the PNG reads back at height 1000032, and that one row fewer (exactly 1,000,000 pixels) gives empty stderr. That covers the boundary from both sides. Scale probably multiplies the height, so the check should use the scaled value, but that still needs a look.